Reading settings from an INI file is costly and not always right. Several readers of the same file each go back to disk, yet a change made by another program, especially an in-place rewrite of the same size within the same instant, can be missed. Listing a section with tens of thousands of keys is slow and can repeat keys that differ only in case. We also need a way to keep a file aside before overwriting it, for example a damaged settings file, without ever replacing an earlier kept copy. The goal is fast, shared reads that always reflect the file's current content.

I want the INI reader to load a file once and share that parsed content between every TIniFile on the same path, as long as the file has not changed. Each read then either reuses the shared copy or notices a change and reloads. The difficult part is noticing the change. Probably the obvious signature of size and modification time is not enough. A rewrite of "[S]\r\nK=123\r\n" to "[S]\r\nK=124\r\n" has the same size and can fall in the same timestamp tick. A replacement through WriteFileAtomic creates a new file with its own identity. So the check has to cover file identity as well as size and time. When the timestamp is too recent to trust, it probably also needs to compare the bytes themselves. I'll look at which timestamp precision the platform layer gives before choosing.

The test should exercise every path over many iterations. It uses two readers, a and b, on one file. Writes go through a, through a fresh atomic file, through an fopen "r+b" overwrite of equal length, and through b using "s"/"k" in lower case. That last one checks that section and key lookup stay case-insensitive and that one object's write is visible to the other object's cached view. After each step both readers must return the new value, one by ReadString and one by ReadInteger. Once the file is deleted, a read has to fall back to the default and must not serve the stale cache.

ReadSection and ReadSectionValues probably check for duplicates with a linear search per key today. That makes a large section quadratic. I'll keep a case-insensitive hash set of the keys already emitted, so the listing is linear. The rule must be "first line wins", to match what ReadString returns for a repeated key. The test builds 50000 lines with 20000 distinct "CleN" keys. Later repeats carry "=b", and there is a final "cle5=c" that differs only in case. Both lists must have exactly 20000 entries, and the sixth value must be "Cle5=a".

For keeping a file aside, I'll add a helper in the file utilities. It picks the first free name: f + ".bak", then f + ".1.bak", and so on. It copies the bytes there and returns that name. If the source is missing it returns an empty string and creates nothing. It must never overwrite an existing backup, because the damaged connection and category files rely on their first ".bak" surviving later writes. The test pins both names, the content of each copy, and the missing-source case.

Other callers of the INI code, such as the recent-files reading, now depend on the cache behaving like a fresh read. I need to check that any code writing the file through other routes still goes through paths the change detection covers. The shared cache also has to be safe if readers are destroyed while another reader still holds the same path.